When a browse through the gallery ends, the grid frees its thumbnails and spare tile memory. It still keeps the placeholder pictures of image-less tiles that it showed while thumbnails loaded. A grid at rest shows none of these, so they should be freed too.

Today bareTile keeps a function-local RecentPictures cache that holds up to 24 placeholder pictures, keyed by size, tile, placeholder colour and bars. It is local to the function, so nothing outside can empty it. GalleryGrid::rest() releases thumbnails and unused PictureBuffers, but these pictures stay in memory for the life of the process. After a fast year jump that left several looks behind, that is memory the resting grid no longer needs.

I plan to lift the look struct and the cache into the anonymous namespace as bareTiles(). Then two static members on RotatablePreviewView can reach it: releaseBareTiles, and bareTileCount for tests. RecentPictures needs clear() and size(). Clearing is harmless because tiles that still show a placeholder hold their own QImage copy, and QImage shares data, so only the cache's reference goes away. The next bareTile call just rebuilds the picture. rest() calls the release before the allocator trim, so the freed blocks can be returned. The existing grid rest test should assert that bareTileCount() is zero after the browse ends.